Generating the URF32 load is too slow for large catalogues. Each item's price is formatted with several temporary strings, and with hundreds of thousands or a million items this adds up. The aim is for 100,000 items to finish well under half a second. The price text must stay exactly as it is now: thousands grouped with commas, a comma before two decimals, a leading minus for negatives.

FormatarPrecoURF32 rounds the value to cents with escaladoMeioAfastado(2) and takes the unsigned magnitude. It then builds the text out of several strings: QString::number for the integer part, a reserved QString filled one character at a time with a comma inserted every three digits, and another QString::number passed through rightJustified for the two decimals. That is probably four or more heap allocations per price, and it runs for every item in a load. PrecoUrano in the sibling file has the same problem and needs the same fix, so both should follow one pattern. I could trim the appends or reuse a buffer, but the temporaries from QString::number and rightJustified would remain. Instead I will write the digits from the right into a small char16_t array on the stack: two decimals, the comma, then the integer digits with a comma before every third one, then the sign. At the end I build one QString from the filled tail, so there is a single allocation.

Edge cases. The integer loop must emit at least one digit so that zero and sub-unit values keep their "0,". The buffer of 40 holds the widest 64-bit magnitude with its group commas, decimal comma and sign. The unsigned negation keeps INT64_MIN correct. Tests should pin down 0, 0.05, 999 and 1000 around the grouping boundary, a million, negatives, and rounding at the half cent.